The calendar-position chart test has a constant called kContract that holds the number of shares in one option contract, 100. A reader cannot tell from the name whether it means a count, a price or a contract object. It should be renamed so the expected values in the test read clearly, and so it matches the descriptive constant names used in the other chart tests.

The constant multiplies per-share option values into position values. It is used in two places. One is kCalendarCost, the cost of the calendar: 100 times the 6.00 paid for the far call minus the 2.00 taken in for the near put. The other is the expected value in the along-the-days test, where the far-call value minus the near-put value is scaled and the cost is subtracted. The name kContract reads like a contract itself, not a share multiplier. I am renaming it to kSharesPerContract and keeping the value at 100.0, so the arithmetic stays exactly the same. The option chart view test is getting the same treatment, with kTolerance becoming kOptionValueTolerance.

This is a pure rename. No behaviour changes, and the test's assertions and its 1e-2 tolerance stay as they are. Both uses have to be updated together, or the file will not compile. The constant sits in an anonymous namespace, so other files probably do not refer to it, but I will grep the project to be sure.